Only PN53x readers through libnfc (and card image files) work today. Sony's RC-S380 is a common FeliCa reader, and it should be usable: named explicitly or found on USB by default, so its owners can read cards without a PN53x device.

The FeliCa header builds a bare Polling command without its length byte, which is enough when libnfc frames the command itself. The RC-S380 (Port-100) passes FeliCa frames through unchanged, so its backend has to send the length byte itself. It also has to check the card's raw answer. I put both steps in the shared FeliCa code rather than in the new backend, so the protocol knowledge stays in one place. The frame builder writes the length byte and then reuses the existing Polling builder on the rest of the buffer.

The response check accepts only 18 or 20 bytes, the second form adding the system code when the request code asks for it. The first byte must equal the size and the response code must be 01. On any failure it leaves the IDm and PMm untouched. Tests should cover both lengths, a wrong length byte, a wrong response code, and sizes off by one. The backend tables also need the RC-S380 listed, probably searched ahead of the libnfc USB scan.